The bicubic plane resizer always prepares its column cache for the given widths and then resizes. A caller who already holds a cache prepared for those widths cannot run the row resampling on its own. That caller should be able to reuse the prepared cache on another source of the same widths, possibly taller, with calls that are checked against the cache.

Today ResizeBicubicPlane rejects sizes below 5 and calls PrepareBicubicCache for sourceWidth and destinationWidth. It then runs the rows pass inline. That pass keeps a ring of four horizontally filtered rows, v − 1 through v + 2, with rows beyond the ends repeating the first and last. It takes the vertical taps at s = (Sh / Dh) j. I want to split that pass into a public ResizeBicubicRows taking a const BicubicCache, and have ResizeBicubicPlane return its result after preparing the cache. Adding a flag to the plane function would be less clean. The split also keeps allocation with the MemoryContext path only.

The new entry point has no preparation step, so it has to validate on its own. It returns RESULT_INVALID_ARGUMENT for null planes, a null cache, a cache with no kernelTable or work, a cache whose sourceWidth or destinationWidth differ from the call, heights below 1, and pitches below a row. The test should first check that an unprepared cache is refused. It should then prepare the cache through the plane call and resize sources of height 17 and 30 against the model. Finally, it should check that a mismatched width and a null cache are refused.